The PO entry screenshot test only saves pictures of the two layouts and checks nothing about them. A layout could spill past a small screen, cut off the grid's rows, or leave the totals and OK button out of view, and the test would still pass. Each layout should be checked to fit a 1024 x 768 screen and to show its own parts whole, with the lines layout showing the headings and both lines, and each layout hiding the other's main part.

Right now ScreenshotsOfBothLayouts fills two lines, grabs the form, switches to the memo layout with RadioButton2, and grabs it again. Screenshot only writes the PNG, so nothing is asserted. I want the test to state what a user on a small screen must see. In the lines layout that is StringGrid1, ITotal and BitBtn1. In the memo layout it is Memo1, ITotal and BitBtn1. I am giving Screenshot a list of parts. It checks that the picture stays within 1024 x 768 minus the frame and title bar, and that each part is visible and fully inside the window rect. I am also adding ExpectRowsShown. Three rows (headings plus two lines) must have non-empty cells that sit inside the grid's viewport.

I keep the checks inside Screenshot so that every caller gets them, the receiving wizard test included. That is better than repeating geometry checks in each test. Fitting on screen does not prove the layout actually switched, so I also check the other half: Memo1 is hidden in the lines layout and StringGrid1 is hidden in the memo layout, both using isVisibleTo on the form. I am renaming the test to describe this.